The script `dump` command only accepts a single gauge. I cannot see which named cockpit variables modules have registered, or what they currently hold. I also cannot see what sits in the exchanger slots. I want `dump named`, optionally followed by a name prefix, to list named variables sorted by name with their values. I want `dump slots` to print every slot's value. That would make debugging module interaction possible from a script.

Right now `parse_command` uses `want(w, 1, 1, ...)` for `kDump`, so it accepts exactly one word. `Runner::dump` then treats that word as a gauge through `gauge_of`. I'll widen the parser to allow one or two words. A second word is only legal after `named`, and any other two-word form fails with the same "dump takes GAUGE, named [PREFIX] or slots" message. In `Runner::dump` I'll check for the keywords before the gauge lookup. One consequence is that a gauge literally called `named` or `slots` can no longer be dumped. That seems acceptable, but it's probably worth a look. For named variables I'll ask `Names` for a prefix-filtered, name-sorted list, so output order is deterministic. I won't iterate its internals from the runner. An empty prefix lists everything. The values go through `format_value(Value::of(...))`, like the other output.

For slots I'll loop `n` from 0 to `frame::xchg::kSlots` and call `xchg::peek_slot` with `hooks::name_suffix()`. If it returns nothing, there's no exchanger block. In that case I print a single "slots: no exchanger block" line and still succeed. `Names` needs the new method, and the hashed name index makes lookups cheaper. Tests should cover parse errors for `dump x y` and for three words, prefix filtering and sort order, and the no-block message.